Test PDF fixtures escape text for PDF string literals in more than one place, and the shared `pdf_text_lines` helper does not escape at all. As a result, lines containing parentheses or backslashes either break or are documented as forbidden. Every fixture that writes page text should handle those characters the same way, so tests can use arbitrary ASCII text.

Right now `text_pdf` in the store tests loops over each page and backslash-escapes '(', ')' and '\\' by hand before wrapping the result in parentheses. The docs fixture file has its own anonymous-namespace `pdf_string` that does the same thing. Meanwhile `pdf_text_lines` in the shared testing header pastes lines in raw, and its comment says they must not contain parentheses or backslashes. So the same rule is written out twice and missing in a third place.

I'll put one `pdf_string_literal` taking a `string_view` into the shared `merovant::testing` header, next to `pdf_text_lines`, and have all three callers use it. That header is already included where needed, and the docs fixtures need an include for it added. The comment on `pdf_text_lines` also has to change, since the restriction goes away. A test should write a page containing "(", ")" and "\\" and read the same text back.